Importing pictures fails badly in two situations. If an entry names a folder, a pipe or a device instead of an ordinary file, the importer still tries to open and read it. If a picture is too big for the memory that is free, the outcome depends on the loader. It may be dropped with no reason given, or the program may crash because some image loaders do not check their allocations. Only regular files should be read. A picture that cannot be held in memory should be skipped, never crash the program, and be reported to the user with a short reason, since the user can do something about it. Files that are just damaged or are not pictures should still be skipped quietly.

Today ReadPictureFile opens the path with wxFFile, rejects lengths below zero or over kMaxFileBytes (2 GiB), and returns a bool. DecodeStillPicture checks the format, the header size against kMaxPicturePixels and the BMP safety check, then hands the data to wxImage::LoadFile and returns null on any failure. DecodePictures drives a PictureSequence and returns nothing. Every failure looks the same to the caller. Nothing stops a FIFO or device path from being opened and read. Nothing stands between a header that claims a large but in-bounds size and a loader that allocates without checking.

I want one outcome type across this path. PictureDecodeStatus in the header has four values: Decoded, Unreadable, TooLargeForMemory and NotRegularFile. IsReportedRefusal picks out the last two for the user, and DescribePictureDecodeStatus gives a short translatable reason for each. ReadPictureFile becomes a mapping from the result of a shared ReadRegularFile helper, which handles the regular-file test and the size cap. Only NotRegularFile and OutOfMemory keep their meaning. Open, size and read failures all become Unreadable. Because of this the file no longer needs wxFFile and includes wx/intl.h for the `_()` strings.

For still pictures I can't make LoadFile check its allocations. The one thing I can do is check before I call it. I estimate width × height × 4 bytes, which covers RGB plus alpha, and ask CanAllocate whether that much is available. If it isn't, I return TooLargeForMemory without touching the loader. The pixel count is already capped, so the product fits in unsigned long long. Using a try/catch around LoadFile isn't enough, because the loaders that don't check would never throw. When LoadFile fails I check again. If the memory still can't be had, I report TooLargeForMemory; otherwise the file really was unreadable. This is a guess: another allocation in the meantime could make a damaged file look like a memory failure. I'll state that in a comment and not claim more. The function now takes the image through an out parameter and resets it at the start, so a failure never leaves a stale image behind.

The GIF path inside DecodeStillPicture switches on GifFrameReader::ReadFrame. That method now returns OutOfMemory when the index buffer can't be allocated, and also when ConvertToImage fails. So OutOfMemory maps to TooLargeForMemory, Frame maps to Decoded, and Skipped or End maps to Unreadable.

DecodePictures gives PictureSequence an end-of-entry callback that records the status and returns it. If the walk is stopped by cancellation, the callback is never called, so I start the status at Decoded. That way a cancelled import doesn't show up as a failure. I also guard the sink call, so callers that only want the status can pass an empty sink. The changes in PictureSequence (OpenGif returning a status, GifEnding checking RanOutOfMemory) and in GifFrameReader go with this. The callers of DecodePictures and ReadPictureFile, and the code that shows refusals to the user, still need a look.

Tests should cover these cases. A directory path, and a FIFO where the platform allows, should give NotRegularFile without blocking. A truncated PNG should give Unreadable. A header that is in bounds but whose estimated size CanAllocate refuses should give TooLargeForMemory, and the loader should never run; this probably needs a way to fake CanAllocate. A GIF whose frame conversion fails should give TooLargeForMemory. A valid image should give Decoded with the image set, and any failure should leave the image null. A cancelled walk should return Decoded. DescribePictureDecodeStatus should return an empty string for Decoded and Unreadable.